The TCP sniffer's reassembly assumes strict request/response turn-taking, and it breaks on pipelining clients. A response whose acknowledgement number is even one byte short of all captured request data is thrown away, and every following response is lost until the next request. When segments cross in flight, the first part of an answer or request is flushed too early. A fast retransmission after a turn change is decoded a second time. Nothing limits how much all connections together store while waiting for large messages.

I want responses paired whenever they acknowledge request data that was actually seen. Partial messages should survive the other side speaking, and bytes already handed over should never be offered again. Total stored memory should stay within a process-wide budget, with the oldest holders dropped first.

Today the connection keeps a single `nextSequenceNumber`. A response counts as the answer only when its acknowledgement equals exactly the end of the request data seen. With ack 1149 after 1150 bytes, the response is discarded, `nextSequenceNumber` goes to 0, and the following response is dropped too, even with an exact ack. The reset also fires when a server answers an earlier request before taking in the client's latest segment, which is ordinary with pipelining. The same turn logic costs us elsewhere. The first request after the SYN-ACK emits a spurious empty response and reset. A multi-segment response finished at the next request adds an extra "OnResponse(zero nil)". Retransmission detection only works if no response came in between.

I'll move the sequence state into each direction: a `nextSeq` per stream plus a `seen` flag on the request side. With that, the rule becomes a range check. An ack anywhere from the first request byte up to `nextSeq` is accepted; 1000, 1100, 1149 and 1150 all pass. Only an ack past what was captured, or before the first byte, means the capture missed data. Only those cases discard the response, end the pending requests, clear `seen` and count `ack_mismatch_resets`.

I considered accepting any ack, but that would pair answers with requests the capture never saw. Keeping the exact match is what breaks pipelining. The range check is the narrowest rule that stays honest about missing data. Once `seen` is false, responses stay discarded until request data arrives again, as before, because what they answer is unknown. The SYN and SYN-ACK still flush and are never stored. The first request now acknowledges a SYN-ACK that was seen, so it no longer flushes.

When one side speaks, only what the other side's stored data completed is handed over; an unfinished message stays stored. So the first part of an answer survives a pipelined request and is read together with its second part, across the change of acknowledgement number. The same holds for a request's first part when a response crosses it. Segments whose bytes were all handed over are dropped and counted in `retransmissions_dropped`, whatever came in between. The header comment and the comment on the unreadable-segment limit need rewording, since an acknowledgement change no longer forces an offer.

For memory, each connection tracks what its two streams hold. Connections that hold something sit in a list ordered by when they began holding. When the total exceeds `kHeldBudgetBytes`, the oldest holders are dropped first, and each drop is logged at DEBUG with the budget and the connection key. Each dropped handler hears of it as of any dropped data, and `held_budget_drops` counts the drops. In async mode, workers accumulate unpublished bytes thread-locally and publish them in chunks, so the peak can exceed the budget by a segment plus that slack per task. The destructor must clean up a connection that is never released by its own task.

The tests should pin down the following:
- the ack cases one byte on either side of the seen range, and the counter value for each;
- dropping retransmissions in both directions, with new data handled normally afterward;
- both pipelining crossings;
- the budget: the total stays within it after every push, and the peak exceeds it by at most one segment plus `sizeof(SavedPacket)`.

For the budget test, I'll also check that the first drops are keys 1000 onward in order, and that the held bytes return to zero after close. Its 60000-byte segments need the test Wire buffer raised to 65536, and `std::any_of` needs `<algorithm>`.